The fuzz harness for the character reader tries to make numbers run across a buffer's end by changing how stdio buffers the stream. That includes a 13-byte setvbuf buffer and a pre-filled buffer made with ungetc. The reader now reads the stream in blocks of its own, and its in-place number path works on that block. Stdio buffering therefore no longer decides where a number is cut off, and numbers split at the reader's block end go untested. Every input should be read once at the start of a block, and once with the block's end falling a few characters into the text.

Today run_reads opens the text with fmemopen and takes a Buffering value. With as_it_comes it leaves the stream alone. With waiting it calls getc and then ungetc so the text already sits in the FILE buffer. With few it calls setvbuf with a 13-byte buffer. LLVMFuzzerTestOneInput runs all three. The in-place path now reads from in.waiting(), and its comment speaks of the reader's block, not the stream's buffer. So what counts is where CharSource's block ends. A small stdio buffer probably just gets refilled while the reader fills its block, and the ungetc trick only touches stdio. Neither variant can place a block boundary inside a number any more.

I drop Buffering and the setvbuf/ungetc code and move the text itself instead. Leading spaces push the text so that only `split` of its characters fall in the first block. The padding is CharSource::BLOCK_SIZE - 1 - split spaces. I still need to check that the minus one matches how the reader fills its block, probably because of one character of look-ahead. A split of 0 means no padding, which keeps the plain read at the block's start. The other split is 1 + text.size() % 40. That is cheap and deterministic, and it varies the cut from one to forty characters, below IN_PLACE_LENGTH_MAX of 64, so it reaches where numbers typically run. Trying every split would multiply the work for each input.

Padding goes into the string that run_reads receives, so the expected-result model Text is built from the same padded text. Every comparison stays consistent, even for a read that does not skip white space. An empty input now gets a non-empty padded stream on its second run. That is fine, and the /dev/null case still covers the first. The header comment has to say "read twice" instead of "three times". The test should show that numbers agree bit for bit with strtod and integers with clamped strtoll wherever the block ends, and that the rest of the stream is exactly the text past the bytes taken.